Destination and telephone names in the editor can be longer than the 255 characters the settings allow. This happens when renaming in the tree, in the destination and phone name fields, and in the destination parameters dialog. Every path should keep names within that limit, so what is stored matches what is shown.

Today a rename in the Dest tree goes through DestEdited, which calls dest::renameFromTree with the item's text. The tree item then keeps whatever the user typed. If the model cuts the name to the limit, and a dest::kNameMaxLength constant probably expresses that, the tree and the config no longer agree. The line edits Edit26 and Edit25 on the tab, and Edit1 in TForm5, accept any length.

For the line edits, setMaxLength with the shared constant is the simplest fix, and typing stops at the limit. The tree has no such limit, so after renaming I read the stored name back. That is the phone's name when the node is a phone, otherwise the destination's. If it differs from the item text, I write it back into the item under updating_, so the edit does not fire again, and I do this before ShowSelection.

The test renames a destination with 300 characters and a phone with 256. It checks that both config names and the tree text hold exactly 255 characters, and that all three edits report a maxLength of 255.